Tests reach the login dialog's widgets (ID, Password, OKBtn) as if they were public members of the dialog. That ties every test to the form's internal layout. Tests should drive the login dialog through a test-side accessor for its controls, the way the exercise form already is, so the dialog's widgets can stop being public.

In this test the trainee logs in by calling windows.login().ID, .Password and .OKBtn directly. That only compiles while TPasswordDlg exposes those widgets as public members. The exercise form is already reached through an ExerciseControls wrapper, and the other suites that log in are moving the same way. So I'll use a LoginControls helper here and construct it once from windows.login(). That is cleaner than looking the dialog up three times. It is probably also cheaper, if the helper resolves children by object name.

This has to happen in every test that touches the dialog, or removing the public members later will break whichever ones are left. The new-ID dialog and the settings pages are moving to similar controls helpers in other suites.

What the test checks stays the same. Setting the ID and password and then clicking OK must still produce windows.exercise(). The existing QVERIFY pins that down, so no new assertion is needed.